The install test for icons quietly skips when any built program's skin has no rendered icon at one of the sizes. The missing icons then go unnoticed instead of failing. Every built program's skin should carry its icon at every size. A missing one should fail the test and name the skin and the size. Programs not configured in the build should still be left out.

Today TheIconsAtTheirSizes walks every program in Programs and every size in IconSizes. It collects "skin size" strings for each MAINICON_<size>.png that does not exist under QUILLORY_BINARY_DIR/skins/<skin>_icon, and programs with an empty Path are left out of that check. If anything is missing, it calls GTEST_SKIP and reports only the first miss and a count. That was tolerable while the skins rendered no icons at all. Now the icons are expected to exist, so the skip hides real regressions and reports almost nothing about them.

I'll turn the check into an EXPECT_TRUE per skin and size, streaming the skin name and pixel size. Each miss then shows up on its own, and the rest of the test, which installs into a QTemporaryDir prefix, still runs. Programs with an empty Path get skipped up front with a continue rather than inside the condition. The Missing vector goes away, and so does the <vector> include, which nothing else in the file seems to need, though I'll check before dropping it.